The note-tree command methods `ListTreeClick` and `ListTreeNewText` have names that describe a widget event, not what they do. One opens the focused note in an editor, and the other announces a caption rename. Tests and other callers read poorly because of this. They should be renamed to say what they do, with no change in behaviour.

`NoteTreeCommands` has two methods that are hooked up in `connectView`. `ListTreeClick` is connected to the view's `clicked` signal. Tests and `SearchSide::goToNote` also call it directly after `selectOnly` to open a note in the editor. `ListTreeNewText` is called from the `captionEdited` lambda and returns early unless the view is the notes or diary view. The names describe the trigger, not the effect. That is misleading now that search and eight test files call the click handler just to open a note. I rename them to `openFocusedNote` and `announceRename`. The signatures and bodies stay as they are, so the signal connections keep working.

Renaming means every caller has to change too. That covers the header declarations, the connections in `connectView`, `SearchSide::goToNote`, and each test helper that selects a note and then opens it: document, notebook, bookmark, speech, link, search window, library window, and the shared `OpenNote` fixture. I still need to grep for any remaining uses. The existing tests already check that the selected note becomes the active editor. After the rename they call the new name, and they should keep passing as they are.